When the app quits while an update download is still running, nothing stops the transfer. A server that stalls mid-download can hold things up until the stall timeout runs out, and that timeout can be long. Quitting should never have to wait for a download. A transfer in progress needs to be abortable from another thread. It should end promptly with an error that plainly says it was cancelled, and it should leave no partial file behind in the download directory.

Today the fetch layer hands curl a write callback that enforces the byte cap and catches sink failures. Nothing else in it lets a caller interrupt curl_easy_perform. A stalled transfer ends only when the stall timeout fires. The updater's destructor has no means to end a transfer in flight, so quitting can block on it.

I'll carry a shared atomic flag in the fetch options into the Transfer struct, turn progress reporting on, and install an xferinfo callback that returns non-zero once the flag is set. Curl then fails with CURLE_ABORTED_BY_CALLBACK, and I map that to a network error whose message ends in "cancelled". That check must come before the generic code mappings. A shared_ptr to an atomic lets the SelfUpdater own one flag, set it from its destructor, and still have the worker thread read it safely if the updater goes away first. The alternative of shortening timeouts would not make quitting prompt. I also need to check that UpdateCheck::download, like the feed fetch, passes the config's cancel flag down. The partial file must be removed on this error path as it is for refused downloads.

The test points a download at a stalling endpoint with a 60-second stall timeout and runs it on a thread. It waits until the private file appears in the temp directory, then sets the flag. It asserts the thread finishes within 5 seconds of cancelling, the error mentions "cancelled", and the directory is empty again.